Computing Krippendorff's alpha at every measurement level is slow on large data, for example with thousands of observers. Today each level builds its own coincidences and runs its own set of bootstrap resamples. Alpha at all levels should come from one shared pass with one set of resamples, giving the same results with far less work.

Today the analysis loops over kMeasurementLevels. For the interval level it reuses a.krippendorff, and for every other level it calls krippendorffLevel. That function builds the full coincidences, then rebuilds each pairable stimulus unit by scanning every observer and searching u.value linearly, and then runs its own bootstrap. The tabulation and the resampling are therefore repeated once per level, even though they do not depend on the level. Only the difference matrix from levelDifferences does.

I'll declare a function in this header that returns an array of KrippendorffResult, one per level in kMeasurementLevels order. It takes the same resamples and seed defaults and draws one set of resamples for all levels. I'm not doing a per-level cache, because sharing the resamples is both simpler and cheaper.

The implementation tabulates the distinct values and each stimulus's value counts once, and skips units with fewer than two ratings. A shared addCoincidences helper weights each unit by 1/(ratings − 1). The caller's loop becomes a single assignment, and the Analysis comment is updated to say the interval level now equals `krippendorff` rather than being it. Tests should check that each level matches krippendorffLevel for the same seed, and that the interval entry equals krippendorffInterval.